A configuration page today has no way to learn what each key or global setting accepts: the allowed ranges, kinds and defaults live only inside the host, so a page must copy them and can drift out of step. When the host refuses a message, the page gets only a sentence such as "portName: value out of range" and must pick the setting's name out of the text. The host should tell each page, when it connects, the plug-in's settings and actions, and every refusal should name the setting it concerns, so that pages can validate and highlight fields reliably.

Right now the settings knowledge is spread out. In PageMessages, CheckKeySettings and CheckGlobalSettings hard-code every range in if-chains (statusByte 128–239, fadeTime 0.01–60, chord up to eight notes 0–127, portName up to 63 characters, and so on) and return a "name: reason" string. The host separately keeps DefaultSettings and IsKnownAction per action, and the input trace lines as constants. Apart from the defaults written into a freshly assigned key's settings, none of this reaches a page except as refusal text, so a page can only guess limits or parse the prefix before the colon.

I want one description of the plug-in, a PluginModel, that holds each setting's kind, bounds, what it reads as when absent, and each action's settings, fresh values, state count and, where applicable, its channel range. The checks then come from that same description, and the host sends it in its "host" message. A refusal becomes a field plus a text; the existing text-returning CheckKeySettings, CheckGlobalSettings and CheckPageMessage stay as thin wrappers so the current "portName: value out of range" expectations keep holding, and a CheckPageMessage overload also hands back the field for the error it sends. Parsing the name out of the text would be the cheap alternative, but it breaks as soon as a reason is reworded and cannot express refusals that concern no setting at all.

Edge cases matter for the field. When several settings arrive and only one is bad, such as dataByte1 1 with fadeTime 61, the refusal must name fadeTime, not the first key. When settings is not an object, the field is "settings". A refusal about something other than a setting, such as a press with an empty context, should carry a null field rather than an empty string. An empty portName must name portName.

The browser host test should pin the wire form exactly: fadeTime as a number from 0.01 to 60 reading as 0.0 when absent; chord as optional notes 0–127, at most 8; portName as text of length 1 to 63 defaulting to "Keyloom MIDI"; six actions, with noteontoggle on channel base 144 over 16 channels, two states and its fresh bytes, and mmc with fresh dataByte5 2 and one state. A unit test on PluginModel should check the fields directly and that a valid chord with fadeTime 60 passes.